The server's success result "OK" is defined as its own local constant in several files: the sync module, the store modules and the order window's sources. The copies could drift apart, and each module compares results against its own. One shared definition is wanted, so every module agrees on what success means.

Today this sync unit keeps an anonymous-namespace kOK set to "OK". remoteOperation uses it to preset ARez before it opens the connection. The store code and the order window each have their own identical kOK, and they compare results against it. Nothing ties these copies together. If one is edited and another is not, results that the sync layer reports as success would read as failures somewhere else. A shared header in the platform text area can hold the one success string, and every user can include it.

I'll remove the local constant here and point remoteOperation's preset at the shared text::kResultOk. The other modules get the same treatment in the same step, so no stray kOK remains. The text itself stays "OK", so the behaviour doesn't change. A test should check that the shared constant equals "OK" and that a remote call which succeeds still leaves ARez equal to it.